The statistics program's sources sit in one flat pile and are included by bare header names. Its own code also lives in the global namespace. The code should be split into core, widgets, services and statistics areas, with the statistics code inside its own namespace, so names stay clear and do not clash as the project grows.

This test file covers the password and list-opening behaviour. Today it includes headers by bare name: CryptModule.h, ListReading.h, MW.h, MessageBox.h, PswDlg.h, Results.h, StatisticsFixture.h and others. It also calls the statistics helpers such as ListReading and Results as if they were in the global namespace. The sources of those helpers, ListReading, Results and PendraquolixModule, are moving inside a statistics namespace. Their headers are being placed under directories named for their area. So this file would stop compiling unless it follows the move.

I point each include at its new home: core for CryptModule and OpenRecentModule_200, widgets for MessageBox and PswDlg, testsupport for PswAnswers, statistics for the rest, and statistics/tests for the fixture. The other test and bench files do the same. I add a using-directive for statistics at file scope rather than qualify every call, which keeps the test bodies untouched. The include paths in the build probably need a look so the new prefixes resolve. The existing tests should still pass unchanged; that they compile and behave as before is the check.